Printing a merge from the Print dialog always puts each card on a sheet of its own. The layout chosen in that dialog, such as two per sheet, is ignored. On a three-row list that wastes paper. The closing message, "cards were printed, one a page", states this limit outright.

A merged print should follow the chosen layout. Each row should print exactly once, packed as that layout would pack a single card, and the message should not claim one card a page. The feature's name is also written inconsistently ("Merge with List", "Merge...", "Merge with list"). It should read "Merge with list" everywhere.

Today DlgMerge::PrintAll reads the CSV with its own CsvReader and prints one card per row. When it finishes it reports "%1 cards were printed, one a page." The existing test pins that down. It prints a three-row list to a PDF with the copy count set to 2, and it expects pdfinfo to report 3 pages. So each row gets its own sheet whatever the user picked in DlgPrint's layout combo, m_cmbLayout. The merge print path probably never looks at the layout, so the cause is there. The cards themselves are fine.

I want the merge to reuse the layout already chosen in the Print dialog. I don't want to add a second layout control to DlgMerge. The user opens the merge from DlgPrint's button, so the combo they just set is the natural source. A separate control could disagree with it. The printCards callback that DlgMerge receives is probably the right seam for carrying the layout through, but that still needs a look. Once the layout governs placement, the finishing message can't promise "one a page". It becomes "%1 cards were printed." The cancel message already says nothing about pages, so it stays as it is.

Edge cases matter here. With TwoPerSheet and three rows, the last sheet carries a single card, so I expect 2 pages, not 3 or 4. With FitToPage the count must stay at 3. The printer's copy count of 2 must not turn into duplicated rows in the page count. The test today expects 3 pages with copies set to 2, and I keep that property: each row appears once, side by side when the layout holds several. A bad list must still be refused before anything prints. That covers the missing {Name} column, which must keep the Run button disabled.

Naming is the other half. DlgMerge's window title and every message-box caption use "Merge with List". DlgExport's button says "Merge with List...", DlgPrint's button says "Merge...", and DlgPrint's tooltip already says "Merge with list". I'll settle on "Merge with list" for all of them. DlgPrint lays its four buttons out at a fixed width of 75, and the longer "Merge with list..." won't fit, so that one button gets 140 while the others keep 75. The export test also records the dialog title in m_prompts.m_vecDialogs, so its expectation moves to the lowercase form.

For the print test, I'll turn the single run into a loop over pairs of layout and expected page count: FitToPage with 3 and TwoPerSheet with 2. Each pass writes to its own PDF, named by its page count, so one pass's output can't satisfy the other's check. Inside the DlgPrint branch I set m_cmbLayout to int(nLayout) before calling OnMerge. That assumes the combo's entries follow the PrintLayout enum order, which I should confirm. The test needs the header that declares PrintLayout. It also needs QRegularExpression included explicitly, since it already relies on it for the pdfinfo match. The page-count pattern gets the expected number substituted in.

The test should pin down several things: the bad list is refused with the column message, Run stays disabled until a good list is chosen, and the new "3 cards were printed." text appears. It should also check the exact page count per layout and that the card is unchanged afterwards. That last check covers the copy PrintAll keeps apart from the preview's row.